The project file can hold only the original five inputs, so component prices and the grading envelope are lost on save. Keep them in the saved file. Older readers must still open new files, and new readers must still open old files.

Today the file layout is a fixed sequence of counted lines: 10 + 3N + 2K + K*N in all. Saving and opening map the document onto those lines and nothing else. The document now gains prices per component and lower and upper envelope limits per class, and there is no slot for them. Interleaving them into the counted blocks would break every reader that expects those exact counts. So I am putting them after the last block, in a section opened by a fixed marker line. A reader of the original layout reads its counted lines and stops before that section. Each cell goes on one "key=value" line: price.i, envelope.lower.j or envelope.upper.j. Only cells that hold text are written. When nothing is typed and no unknown lines are kept, the whole section is left out, so such projects save exactly as they did before.

Lines I do not recognise are kept in unknownSectionLines and written back after the known ones. Those include a different key, an index beyond N or K, a leading zero, and a second line for the same cell. Keeping them means a newer version's data survives a round trip. The marker's text is declared in the header so the reader and the writer agree on it. Tests should check four things. First, a full round trip. Second, a file without the section opens unchanged. Third, a project with no prices and no envelope is saved with no section. Fourth, duplicate and out-of-range lines are preserved in order and the first occurrence wins.